At start-up the app reads the saved credentials from the system keychain and blocks until the keychain answers or the timeout passes. Only then do the start-up requests go out. The language and other start-up requests need no secret, so a slow or absent keychain adds its whole wait to the launch for nothing. The credential read should run alongside those requests, and the login window should appear once both are done. Callers that still need a blocking read must keep working. A keychain that answers too late must still not fill the cache.

Right now `VLKeychainCredentialStore::load` does all its work inside a local `QEventLoop`. It starts one `ReadPasswordJob` per item and counts the pending jobs in a shared `Reading`. It arms a single-shot timer on the loop for `timeout` and spins the loop while jobs are pending. After that it checks what happened. If a job is still pending or any read failed with something other than `EntryNotFound`, it deletes `m_context` so that late answers are dropped, marks the store `Unavailable` and returns false. Otherwise it fills `m_values` without overwriting items changed before the load, replays those changes to the keychain, and returns true. Nothing else can start until this returns, which is why the start-up requests wait on it.

I will make the non-blocking read the real implementation and turn `load` into a thin wrapper over it. The wrapper runs an event loop until the callback fires, and it skips the loop if the callback already ran synchronously. Keeping two separate code paths would mean two copies of the cache merge and the replay of `m_changedBeforeLoad`, and those would drift. The abstract store gets a default `loadAsync` that simply calls `load`, so other stores keep working unchanged.

In the async version the timeout becomes a `QTimer` parented to `m_context`, and the job lambdas capture `this`, the timer and the shared `Reading`. Whichever ends first, the last job answering or the timer firing, calls a single `finishLoad`. That function holds the old tail logic: on failure it swaps out the context and marks the store unavailable, on success it merges and replays. Then it hands the answer to every waiter. A `m_loading` flag both rejects a second finish and lets a caller who asks while a read is in flight queue its callback instead of starting another read. A caller who asks after the read has finished gets the stored answer at once.

One detail matters here. `finishLoad` can now run from inside a slot whose context is `m_context`, including the timer's own timeout slot while that timer is a child of `m_context`. Deleting the context synchronously at that point would destroy the emitting object, so it has to become `deleteLater`. A job can still answer before the deferred delete happens. That is harmless because `finishLoad` returns early once `m_loading` is cleared. An empty item list has nothing to wait for, so it finishes as available right away and the timer is discarded, which matches the old behaviour where nothing was pending and nothing failed.

Around the store, the model needs a matching `loadAsync` that grabs the store under the mutex and forwards the two items. `AppDelegate` starts that read next to the request chain, tracks whether it has ended, and holds back a successful start-up outcome until the credentials are read. A failed start-up still reports immediately. The header needs the new members and `<vector>`.

Tests should check several things:
- `loadAsync` returns before the keychain answers.
- `done` runs exactly once per caller, including for a second caller queued during the read.
- A timeout yields `Unavailable`, and a late answer leaves `m_values` untouched.
- Values set before the load win over stored ones and get written back.
- Once `loadAsync` has finished, a blocking `load` returns the stored result without reading again.
- Empty items produce an immediate available answer.